The store keeps the group number and name text of every row inside each stored page. When a page changes between nightly harvests, often only a popularity or one row's position, the whole page is written again with all its names. Across many harvests of a slowly changing directory, the same texts pile up many times. Each name should be stored once and shared by every page that uses it. Pages that did not change should still be recognised cheaply. Harvests must read back exactly as recorded, and version 1 stores must still migrate cleanly.

Today AddPage packs a page with PackRows into one blob. Each row in the blob carries its group number and name as length-prefixed text plus a zigzag popularity. To decide whether the page holds on from the harvest before, AddPage reads the previous page_run's rows and compares the two blobs byte for byte. If they match, until_seq moves on. If they don't, a new page_run row is inserted with the full packed texts. Rows reads those blobs back with RowReader and rebuilds each StoredRow, numbering the ID column from first_item. The dedup therefore works at page granularity only. One changed popularity rewrites twenty rows of names that are already in the store many times over.

I want a group_name table holding each distinct (group_number, name) pair once, with a UNIQUE constraint. Packed rows then become just a varint name id and the zigzag popularity, via PutRow. The obvious next step would be to keep comparing packed blobs. That would mean resolving every row's name to an id on every harvest, even for the pages that turn out unchanged, which are most of them. So I add a digest column to page_run. PageDigest runs SHA-256 through OpenSSL's EVP_Digest over the texts and popularity, and keeps the first 16 bytes. An unchanged page is then recognised from the digest alone, and names are looked up only for pages that are written anew. If the digest cannot be computed, AddPage reports a failure instead of storing a page it cannot compare.

NameId looks first in an in-memory map keyed by NameKey. The key is a length-prefixed group number followed by the name, so two different pairs cannot make the same key. On a miss it tries INSERT … ON CONFLICT DO NOTHING. It takes last_insert_rowid when sqlite3_changes reports one row, and otherwise selects the existing id. NameOf does the reverse lookup for Rows and caches the result. Both caches only grow, because an id never changes its pair. The one exception is a rolled-back transaction, which can discard ids the caches already hold. InWriteTransaction must therefore clear both maps on ROLLBACK. In Rows, a name id that does not resolve counts as a damaged page, the same as a truncated varint. The row id stays first_item plus the row's position.

Migration needs care because version 1 already has a table called group_name, with an index group_name_by_number. kSetVersion1Aside must rename it to group_name_v1 and drop that index before the new schema creates its own group_name. The version 1 row query must join group_name_v1. kDropVersion1 then drops group_name_v1 rather than group_name. There is also the question of stores already at the current version whose page_run has no digest column. That still needs a look, probably in whatever opens and checks the schema version.

Edge cases: an empty page never reaches the digest or the name lookups, same as before. Negative popularity must still round-trip through the zigzag. PageDigest reuses PutRow with id 0 just to encode the popularity, which is fine because the ids never enter the digest. The file now also needs algorithm, unordered_map, utility and openssl/evp.h, and the build must link OpenSSL's crypto library.

Tests should pin that StoresAPageAgainOnlyWhenItChanges leaves six page_run rows, and that group_name holds one row per distinct pair (21 in that scenario), so a changed page adds only its new names. Every harvest there must still read back as recorded. The migration test should check that harvest_row, harvest_v1 and group_name_v1 are all gone after recording resumes.